When writing a certificate or service report PDF fails, the message the station dialog shows is clumsy. It carries a "NOT written: PATH: error" prefix glued onto whatever the writer returned, so the wording is awkward and may repeat the path. Operators should see one clear sentence naming the file and the reason.

Right now finishRun adds "Certificate NOT written: " plus the path, a colon and the writer's error string to the notes. btnServiceReportClick does the same with "Service report NOT written: ". The failure sentence is therefore built in two places: part of it here, and the reason inside WriteCertificatePdf and WriteServiceReportPdf. The cleanest fix is to make the writers own the whole message, in the form "Cannot write the certificate PATH: reason" (and probably the same pattern for the service report), and have the dialog pass the error through unchanged. That way the path is not doubled and the wording lives in one spot per writer.

This means the PDF writer functions must change too. They should fill error with a complete, path-bearing sentence on every failure branch. I still need to check each branch, because any branch that sets only a bare reason would now lose the path. The success paths stay as they are: "Certificate: " plus the path, and "Service report: " plus the path. The problem flag and the isError argument to showOutcome are also unchanged. Tests should pin down the exact error text each writer produces when the destination can't be written, and check that the dialog shows it verbatim.